Several UI test setups each carry their own loop that reads every record back as its file line, and the copies already differ: the contacts one skips calculated fields, the provider one does not. The tests should share one definition of a stored row.

Today ContactsSetup::Records walks Contacts() from First to Eof and, for each record, joins the AsString of every field that is not Calculated with commas. ProviderSetup::Accounts does the same over MainFrm.Tables.GatewaysDS but joins every field, calculated or not. Copied loops like these drift. If the gateways table ever gains a calculated field, Accounts would compare against text the file never holds. I will put one StoredRows(TDataSet&) in the shared table test support, next to Column, and keep the Calculated check, since a file line holds only stored values.

Both setups then become one-line calls, and each file needs the table_test_support include. For the contacts tests the behaviour stays the same. For the accounts tests it changes only if GatewaysDS has calculated fields, which probably it does not, but I still need to check. The comment must still warn that the helper moves the cursor and settles a pending edit, so callers keep it last. The existing assertions on records and accounts should pass unchanged and pin this down.